Every time a component runs one of its stored events, the engine makes a fresh copy of the event's whole definition node, copies each action's text, and gathers a query's chosen branches into a new list. Events fire often (touches, ticks), so this means steady heap churn for nothing. I want running a stored event to allocate nothing at all. The current guarantees must hold: an event whose logic redefines that same event, or destroys its own component, still finishes with the steps it started with, and the next run uses the new definition.

Today `events` maps an interned event name to the component's own by-value copy of the "Event" node. `RunEvent` finds it and passes it to `RunFunction_Internal`, which copies the whole node into a local before calling `RunFunctionNodes`. The copy is there for lifetime reasons. The logic can call `ApplyDefinitionData` again, which replaces the map entry, or it can destroy the component through a respawn. Either way the stored node dies in the middle of the run. Below that, `RunAction_Internal` copies the action's text for the same reason. `RunQuery_Internal` pushes every matching branch into an `NUtilVector` before running any of them. So each run pays for a deep copy and then for smaller copies of pieces that are already protected.

The root issue is that the node's lifetime is tied to the map slot, while a run needs it to live until the run ends. Copying per run solves that in the most expensive way. I'll make the map value a `std::shared_ptr<const NDefFileNode>`. `ApplyDefinitionData` builds it once with `make_shared`, and allocating at definition time is fine. `RunEvent` takes a local `shared_ptr` copy for the whole run. That is a refcount bump and no allocation. If the logic replaces the entry or destroys the component, the held pointer keeps the old node alive, and it is freed when `RunEvent` returns. Because the node is const and shared, nothing can change it underneath the index loop in `RunFunctionNodes`. I'm not adding a generation counter or a "running" flag that postpones redefinition. A flag would change behaviour, because the redefinition would no longer take effect for the next run, and a shared owner is exactly what this lifetime needs.

Once the top node is guaranteed to outlive the run, everything below it can be read in place. I'll split the action path. `DispatchAction` takes the text by reference and handles the "Defer" check. `RunOwnedAction` passes `action.GetKeyValue(N().Text)` straight through. `RunOwnedQuery` evaluates `QueryAmbiguous` and runs the matching branches directly from `query.Children`. The zero-allocation goal depends on `GetKeyValue` returning a reference rather than a new string, and I should confirm that. The public `RunFunction_Internal`, `RunAction_Internal` and `RunQuery_Internal` keep copying, because their callers hand in nodes that nobody pins. `RunQuery_Internal` now copies the whole query once and then delegates, instead of collecting branches into a vector.

Edge cases: a missing event still returns early, and a null pointer in the slot now returns early too. The header has to change with this: `<memory>` is needed, the map's value type changes, and the three new private helpers need declarations, along with the comments on ownership. While I'm in the file, I'll replace `strcasecmp` and the POSIX `<strings.h>` include with `CompareIgnoringCase` from `core/NText.h`, which keeps the "Defer" check case-insensitive without a platform-specific header.

One thing to check: other code that reads `events` directly will now see a pointer instead of a node and needs updating. Anything that inserts into `events` must wrap the node the same way.

Tests should pin two things. First, an event whose first action redefines that same event should still run its old second action, and the next run should run only the new one. Second, with an allocation counter around ten runs of an event holding one action and one query whose true branch holds another action, the counter should read zero while the action count reaches twenty. That proves both the action path and the query branch path run without copying. The existing test where an event destroys its own component must keep passing, since the held pointer now carries that guarantee.